The desktop tests leave traces in the real home of whoever runs them. Only KWin and i3 get a private folder of their own when the window manager starts. The other window managers, and the terminals the tests launch, write their settings, data and caches into the user's own config, data and cache folders. Each run should keep all of this inside folders that belong to the test and remove them afterwards. Removal has to work even when a service started over the session bus is still writing its last files as the test ends, so nothing is left behind.

Today WindowManager's constructor makes a temporary folder under /tmp only when the kind is Kwin or I3. Only Kwin gets the three XDG variables, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, pointed at subfolders of it, through the helper kde_folders. For every other kind, folder_ stays empty and the manager inherits the user's XDG locations. So it reads and writes the user's real config. The destructor calls remove_all once and ignores any error. A process the session bus started can still be writing there after the manager is ended, so the folder, or part of it, can survive.

I want every window manager kind to get its own folder, with the three XDG variables pointed into it. Then the Kwin branch only adds QT_QPA_PLATFORM, and the I3 branch keeps putting its socket and log in the same folder. The helper is no longer about KDE. Terminals launched by the test fixtures need the same three variables, so it should be renamed PrivateSettingsFolders and declared in the header for those callers. NestedCompositor's two uses pass runtime_dir_ and only need the new name. The folder_ comment in the header should say it holds settings, data and caches, plus i3's socket and log.

I considered adding more kinds to the existing condition. Doing it for every kind is simpler and covers managers added later. If mkdtemp fails, the constructor still returns early, as it does now for the two kinds that already used a folder. It now does that for every kind too.

For removal I repeat remove_all inside WaitUntil until the folder no longer exists, with a limit of 60 seconds, instead of a single attempt. A straggler's late writes get removed on a later pass. If something keeps writing past the limit, the destructor gives up, not hangs. The early return when folder_ is empty stays for the mkdtemp failure case.

The test file needs the same treatment. It should build the terminal's environment with the private folders inside the test's own folder, and remove that folder, retrying the same way, only after the manager, tmux and terminal have ended. That means declaring the remover before those members so it is destroyed last. A test should check that after a run with each window manager kind, no spokes-wm folder is left in /tmp and the test's folder is gone. The user's XDG folders should also gain nothing from the run.